The code base is not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter now expects, and some short bodies and switch cases are laid out differently. The sources should be reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

In this header, the declaration of ColumnFilter wraps its parameter list after `in` and puts `count` on the second line. The column limit now in use is wider, so it expects `size_t count` to stay on the first line. The definition in the kernel source has the same wrap and has to change with it, so the declaration and the definition keep reading alike. The same formatter pass reaches other files too: Histogram's signature, the Run permute loop, the ShapeColumn table call, ColumnMatch bodies that get expanded, the FuncNames alignment, RunProgram's parameters and MatrixCellNumber.

I am running the formatter over the files rather than editing lines by hand. That way nothing drifts again on the next run. Comments and code tokens must stay the same, and only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and a second run of the formatter should leave every file unchanged.